The launcher config loader misbehaves on two kinds of bad input. A settings file that is not valid UTF-8 can make the TOML library read outside its own buffer; a four-byte file is enough to trigger it. A JSON config whose listenPort, downloadRateLimit or uploadRateLimit holds a number too big for a 32-bit integer gets silently squeezed into the field. Both should fail with a clear error instead. Valid UTF-8 text, such as a non-ASCII install path, must still load.

Today settings_file::parse opens the file and passes the stream straight to toml11 3.7. When that library reports invalid UTF-8 inside a literal string, it places the error with an iterator into another buffer and reads past its own. The same trouble probably applies to a plain string, or to a comment. Catching exceptions after parsing is too late. So I read the whole file into a string and check it with isValidUtf8. If the check fails, I throw "toml::parse: the file is not valid UTF-8 -> <path>", which matches the wording of the existing open error. Otherwise I parse from an istringstream over that text. The header comment needs the new error added. The LauncherConfig test should cover several bad inputs: the four-byte literal-string file, an overlong C0 AF sequence in a multiline literal, an encoded surrogate in a basic string, and an FF byte in a comment. Each must throw exactly that message. A path with a two-byte Ü must still load unchanged.

On the JSON side, from_json uses get_to for the three int32 fields. For a float like 1e68, nlohmann converts with a plain cast rather than refusing. I'll switch these fields to int32FromJson, which the file-info tests also expect to throw out_of_range 406 ("number overflow: ... does not fit in a 32-bit integer"), so both places reject overflow the same way. The test sets each key to 1e68 in turn and expects json::out_of_range. The existing in-range conversions should keep passing.